The hwlink API has changed. Transfer calls now take an extra trailing argument, and some helpers such as hwlink::read_result, hwlink::word_vector and the stream-callback member are no longer on hwlink. The TDC library and its tests have to build against the new link interface again, and register reads and writes must behave exactly as they do today.

In this file, readWords and TDCSoftwareModule::writeWord call link.read and link.write with an address, a count or data, and BurstType::INCR, then block on get(). The hwlink interface now expects one more trailing argument on read, write, setRangeCallback and getDevices. So every call site has to pass it, and passing {} keeps the default behaviour. I could add overloads or a shim around hwlink instead. But the other callers, such as the bitstream updater, OrderChecker, the backend and the tests, all pass {} explicitly, so I do the same here and keep the codebase consistent. The error handling stays as it is: not_connected throws device_disconnected, and a short read is still reported with its byte count.

Elsewhere, hwlink::read_result is gone, so TDCChannel needs a local alias built with decltype of read(...).get(). hwlink::word_vector in callbacks becomes std::vector<unsigned> or hwlink_ext::word_vector. The stream callback now goes through hwlink_ext. The existing tests should still show that reads return the written words, that SLVERR propagates, and that a disconnect gives not_connected.